Finding a vehicle by its plate is sluggish on a networked database and the window flickers. The form is wiped first and then refilled box by box. The vehicle is read a second time after the search has already found it. Each rating box repaints the window partway through the fill.

When the search finds a vehicle, its data should appear in one go, without a blank form flashing first and without a needless second read. The form should be cleared only when nothing is found or the search fails. Equipment ticks and their stored colour should come out right for each vehicle shown.

Today `FindVehicle` calls `ClearVehicleForm` before it searches. On a hit it calls `LoadVehicle(found->id)`, which runs `OpenVehicle` again and then fills every box. The search has just read that same row by plate, so each find costs two round trips. The user also sees an empty form between the clear and the fill.

The fill itself makes the repaint problem worse. The two rating boxes, `txtFields[8]` and `txtFields[9]`, are wired to `SetRatingBars` through `textChanged`, so every programmatic `setText` during `ShowScreen` moves a progress bar. A progress bar repaints at once on a new value, and with it everything else in the window that is waiting to be drawn. The form therefore shows up half-filled, and then again.

In `ShowScreen`, every equipment node gets `setCheckState` whether or not its state changes. Each node's ID is parsed again from its text with `EquipmentIdOfNode`, and the same parse runs in `Screen()`. On top of that, `ShowScreen` only ever sets the `Stored` colour and never puts a node back to black. A node coloured for an earlier vehicle may keep that colour unless something else resets it.

My plan is to split `LoadVehicle` so that a new `ShowVehicle` takes an already open recordset. `SearchVehicles` will return the whole row in `FoundVehicle` when the plate matches exactly. `FindVehicle` then shows that row directly and falls back to `LoadVehicle` only when the row is not open, which is the case for a partial-text match. `ClearVehicleForm` moves onto the three paths that show nothing: search failure, no match, and `ShowVehicle` finding no record. Inside `ShowVehicle` I count records only when the recordset is open. The empty branch must clear the whole form, not just forget the vehicle, because `FindVehicle` no longer clears up front. I also need to check that the other callers of `LoadVehicle`, such as the list, are happy with that.

For the rating bars, I switch the connection to `textEdited`, so they follow only what the user types. `setRating` returns early when the value is out of range or unchanged. Otherwise it sets the new value with updates disabled, so the bar is drawn with the rest on the next paint. I considered blocking signals on the line edits during `ShowScreen`, but that would hide other listeners too. What I still have to confirm is that the show path calls `SetRatingBars` once after all boxes are filled, and that a cleared form does not leave stale bars now that `setText` no longer drives them.

For the equipment tree, I keep the IDs in `m_nodeIds`, cleared and filled alongside the nodes in `FillEquipmentTree`. I build a `QSet` from `shown.equipment` and touch a node only when its check state or foreground really differs. When the vehicle is shown as stored, unticked nodes go back to black. `m_nodeIds` is indexed by tree position, so anything else that rebuilds the tree, `RefreshEquipmentTree` included, has to keep the two in step.

The statement-count test covers the save side, which now goes through `AppendRows`. For the form, a test should check several things:
- Finding an exact plate reads the vehicle only once.
- A miss still clears the form and alerts.
- The ratings still follow typing.
- Showing a vehicle after one with stored ticks leaves no stale colour.